When the target file stays locked by another process, replacing it gives up after a fixed number of attempts. How long that takes depends on how slow each attempt is. Bound the retry by elapsed time, so a briefly busy file gets a predictable wait before the error comes back.

Right now rename_or_overwrite loops with an attempt counter. Each pass tries MoveFileExW with replace-existing and write-through, then falls back to overwrite_in_place. If that fails with a busy OS code, it sleeps BUSY_PAUSE and tries again, until attempt + 1 reaches BUSY_RETRIES. The problem is that total patience is a count of tries, not a length of time. Each try includes a rename and an in-place write, and either can be slow, so the real wait drifts. I'd rather fix the budget up front. I'll take a deadline from busy_wait_deadline() when the loop starts and stop once steady_clock::now() reaches it. steady_clock won't jump if the wall clock changes.

The exit conditions otherwise stay the same: success from either path returns at once, and a non-busy or missing os_code returns the error at once. busy_wait_deadline probably lives with the other busy-retry helpers. The other loops that use BUSY_RETRIES need a look too, and so does whether BUSY_RETRIES is still used anywhere. A test should hold the target open from another handle and check two things: the call fails with the busy error after roughly the deadline, and it succeeds if the lock is released before then.